Export modules are built by the scheduler first, and only afterwards get their upload task, log, locks, program folder and removal callback set on them field by field. A module can therefore be half-configured, in the constructor or when creation fails. Each module should be constructed complete, from everything the scheduler hands out, in one step.

Today the Create factory in TExportModuleInfo takes no arguments. After it returns, the caller assigns Upload, Log, LocalDbLock, QueueLock, IniLock, ProgramFolder and RemoveUpload on the module. The ExportBase test helper Wire does the same thing by hand. So the TdmCustomExportData constructor can't rely on any of these fields. I'd rather gather them into one context value that the scheduler fills once and passes to Create, which forwards it to the base constructor. The other route, keeping setters and adding an "initialize" call, still leaves a window where the module is half-built. It also does nothing for factories that throw, like the ones in these scheduler tests.

Every factory has to take the context. That includes the throwing lambdas here, which ignore it. The stress module and the test-scan module have to forward it to their bases. Wire turns into a Context builder, and IdHTTP.LowSpeedTimeSec moves into the test module's constructor. The scheduler's creation path probably still needs a look. These tests should pin down that a factory throwing before it uses its context is still logged, and that the task is dropped as before.